After a firmware or configuration write, the send waits for the module to leave its boot loader and start its firmware. If the ExitBoot message gets lost on the bus, the module stays in its boot loader and the wait runs to its timeout, so the module is reported as failed. The wait should recover from a lost ExitBoot.

A user's cancel during that wait also ends the wait at once. That hides whether the module actually came back up running its firmware. The cancel should still be recorded, and the wait should still find out whether the firmware runs.

Today WaitForFirmwareStart polls until FirmwareAnnounced sees a firmware announcement heard after the wait began, or until TimeoutMs passes. It sends nothing on its own, so one ExitBoot that never arrives leaves the module in its boot loader until the timeout. I'll add a BootLoaderAnnounced check alongside FirmwareAnnounced. Whenever a boot-loader announcement is heard since the last ExitBoot, and at least ExitBootRepeatMs have passed since then, the wait sends MBX_ExitBoot again and restarts that timer. The first timer starts at the wait's own start because the caller has just sent ExitBoot. Requiring an announcement newer than the last ExitBoot keeps a stale boot-loader flag from triggering repeats. Repeating blindly on a timer could upset a module that is already booting.

Cancel currently sets fWaitCancelled and returns false. That leaves the module in an unknown state. Since the wait writes nothing, I'd rather OR the cancel into fWaitCancelled and let the wait run to its normal end. The result then still says whether the firmware runs, and the callers probably need a look at how they treat a true result together with fWaitCancelled. I'll update the header comments to match.

For tests, the simulator needs a lostExitBoots fault that drops ExitBoot while the module is in its boot loader. A test should confirm that a send still succeeds with one ExitBoot lost, and that the module hears ExitBoot more than once.